Every dialog that shows a grid spells out the view's kind, its heading table and its column-kind list as three separate assignments to the view object, repeated across many forms. This boilerplate is noisy and easy to get subtly wrong. Each view's columns should be declared in a single readable statement.

Today forms such as the exam, student-add, copy-exam and no-put dialogs set Kind, Headings and ColKind on a TViewObj one field at a time. ColKind is a std::array<int, 16> that they assign from a braced list, which zero-fills the unused slots. I want one member that takes the kind, the headings and the column kinds in grid order. Then each InitViews block shrinks to one line per view, and the grid-builder helper can take a view that is already configured.

Taking a std::initializer_list<int> keeps the call sites reading like the old brace lists. Unlike a braced assignment to the array, though, it would not reject more than 16 entries at compile time. So I clear ColKind first and copy at most ColKind.size() elements with std::copy_n and std::min. Anything past 16 is dropped, and the slots after a shorter list stay zero, as the array assignment left them. A test should check that a short list leaves the trailing slots zero, that a second call clears slots left over from a longer first call, and that Kind and Headings are stored.